When a program starts with its error stream already closed, capturing that stream goes wrong. The capture's own pipe can take the stream's descriptor number, so nothing is heard, and a driver writing more than a pipe holds hangs. Capture should hear everything and leave the stream closed afterwards.

Today ErrorStreamCapture uses m_saved for two things: it is the stream's own descriptor, and m_saved < 0 also tells Stop that nothing was captured. If STDERR_FILENO is closed, there is no stream of its own to save and give back. Worse, pipe2 hands out the lowest free numbers, so one end of the capture pipe can land on descriptor 2. Then dup2 onto the stream replaces that end, and the reader waits on the wrong end while writers fill a pipe nobody drains.

So I'm adding a separate m_capturing flag, and m_saved = -1 comes to mean "the stream was closed". The pipe and stop descriptors get moved above the standard streams first. PassOnWaiting only passes bytes on when m_saved is valid. Stop closes STDERR_FILENO again instead of calling dup2, and it skips the -1 descriptors when it closes the rest. A test should close the stream and write several pipes' worth without blocking. It should then check that every byte got through, that only the first MaxCapturedBytes are kept, and that the stream is closed again afterwards.